The window tests duplicate their support code. Each test file that runs the UI event loop has its own copy of a "process events until a condition holds or time runs out" helper, and the copies differ in name and default timeout. Each test that uses virtual scanners also repeats the same teardown that unplugs them after the window closes. We want one shared version of each, so the tests stay consistent and new tests don't copy them again.

Right now DeviceDialogTest derives from WindowTestBase<CaptureDialog>. Its own TearDown resets the dialog, calls VirtualScanner::UnplugAll, processes pending events, and then calls the base teardown. StripWindowTest repeats that exact sequence. This test file also has a local WaitUntil with a 5-second default. The strip tests use an almost identical WaitFor that waits 10 seconds. I'm moving the wait loop into the common window fixture header as an inline WaitUntil with a 10-second default. The scanner teardown becomes a template, ScannerWindowTestBase<Dialog>, that lives next to StripWindowTest. Because that base sits in the strip fixture header, this file has to include "StripWindowFixture.h" in place of "WindowTestFixture.h".

The order of the teardown matters and has to stay the same. The dialog must go before the scanners are unplugged, so the graph never sees a device disappear under an open window. Inside the template, the members are dependent names, so they need `this->dialog` and an explicit `WindowTestBase<Dialog>::TearDown()`. Any wait in this file that relied on the 5-second default now gets 10 seconds. That only makes passing tests more lenient, but a test that expects a timeout should be checked. The strip tests' WaitFor calls are renamed to WaitUntil. The existing tests in both suites should pass unchanged, and that is the check here.